The stake recalculation is written out twice: once in the window and once in the test helper that mirrors it. The two can drift apart, so a passing test says little about what the window actually computes. One shared recalculation routine should serve both, so the tests check the real behaviour.

Right now the helper Recalculate builds the stakes itself. It puts the minimum text into the first field, then calls NextStake on each previous field's text with the multiplier, writes each result back with IntToStr, and finally calls StakeSum over the eight fields. Its return value is the 1-based stake whose step failed, 9 for the sum, or 0 on success. The window does the same chaining, but in its own code. I am pulling that chain into a library function, ComputeStakeSeries, which returns the stake texts it worked out plus an optional sum. On the first failed stake it stops, leaving fewer than StakeCount texts and no sum.

With that in place, the helper copies whatever texts the series holds into the fields. If fewer than StakeCount came back, it returns the count plus one, which is the stake that failed. If all came back but the sum is empty, it returns StakeCount + 1. The helper's old contract stays the same. As before, fields after a failed step keep their prior contents. The window's recalculation also needs to move onto the shared function, and that still needs a look. Tests should pin down three cases: a failure at stake 2, a failure at stake 8, and a sum that overflows.